When a line holds more than one formula run and is wider than the break width, only the line's first run is used to find break points. A long sum that comes after another run on the same line, such as "$$x,$$ $$<long sum>$$", therefore cannot be split at its operators. The line either stays over-wide or breaks badly. Every run of an over-wide line should offer its operators as break points, exactly as if it were the line's only run.

Today SaveBreakRun copies only run 1 into Document.LineBreakRun: its X, plus each layout item's text, x, reduced flag, breakability and whether it belongs to OperandA. RenderDocumentBlocks then stores that single run in the band. The planner turns it into strip items by adding run.X to each item. Any run from 2 to RunCount is ignored, so its operators never become candidates. That is the whole cause.

I'll replace the single run with a vector of runs, LineBreakRuns. SaveBreakRuns loops k over 1..RunCount and builds one BreakRun per run. The band carries a list of runs. ItemsOnTheStrip concatenates them, offsetting each item by its own run's X. The band's "no run" test becomes runs being empty instead of Present being false. I could merge the runs into one flat BreakRun at save time, but then each item's X would have to be rebased here, and that would duplicate what ItemsOnTheStrip already does. Keeping per-run X is simpler.

Once items from several runs are mixed, I also record each item's Width. The planner can then refuse an operator that something drawn spans, such as a root bar over a sum. That check needs the item extents, which only Width provides. The line's own unit test has to move from LineBreakRun.Present/X/Items to LineBreakRuns[0], and the band helper in tests pushes a run only when there are items. A new test should lay out "$$x,$$" or "$$a,b,+,$$" followed by a long sum. It should check the content width and height, both alone and among other lines where the band is taller. The planner tests should pin that an operator under a wider bar is skipped, but one whose cell the bar merely ends at is not.